History review today only half works. The open command shows a bare open-file dialog and always loads the whole record file, so a user cannot pick a range of blocks as the record-file manager lets them do. The review tools are all disabled and do nothing: skew correction, trigger-point search, and playback (play forward and back, fast and slow speed, play interval, step size). Users need to open a chosen part of a stored record and then align, search and play it back. When a different record is opened, trigger points found in the old one must no longer be marked.

At present ChooseRecordFile calls the injected recordFileManager_ chooser when one is set. Otherwise it builds a FileDialogRequest with a "F*.DAT" filter and returns the picked path with wholeRange left at its default, so the whole file is always opened. In the menu tables, menuSynchron and the play items either have no command or sit in the waiting list. menuPlayInterval and menuPlayInc are plain items that DisableCommandsNotBuilt turns off. The waveform input never fills TriggerPoints, and FoundTriggerPoint lives only in the renderer's header.

I want the real record-file manager window, TFormFault, to be the default chooser. The main window gets a SetFaultManager setter, a faultManager_ pointer and a FaultManager accessor. The accessor is probably lazy or checked; I still need to decide which. RunProgram creates the form with the main window as its parent, so the main window owns it. A RunRecordFileManager method shows it modally with the whole range ticked and returns the modal result. Anything but kModalOk means no choice. On OK I read the path the manager has just checked from state_.HistoryFilePath, wholeRange from CheckBoxDispAll, and begin and end from the block edit boxes. I keep the injectable RecordFileChooser instead of dropping it. Benchmarks and tests need to open a file without a modal window, including a file that changes after the manager's check. That is also why menuSelectFaultClick still reads and checks the file again before anything changes: a refusal must leave the shown record, configuration and settings as they were.

For the tools, I declare the actions and their handlers in the header and put the bodies in a separate history-tools source. The actions are menuSynchron, a hidden menuSearchAlgorithm, the two play menus, the two play tool buttons, the speed drop-down PopupMenuPlaySpeed with fast and slow items, and a TimerPlay QTimer. The button names are confusing, so the comments have to be exact. ToolButtonPlayForward plays towards earlier data and ToolButtonPlayBack towards later data. Both go through StartOrStopPlayback(direction), so pressing a running direction stops it, with StopPlayback as the single way to halt. BuildPlaybackMenuItems replaces the two inline AddItem calls in the view menu and also makes the speed items. BuildHistoryTools runs after the zoom and scale menus. menuViewHMEPanel is hidden, does nothing, and stays disabled.

Found trigger points need a shared home. I move the struct into a common FoundTriggerPoints header and keep the list in state_.foundPoints. ScreenWaveformInput then reads its InUse range. ShowHistoryMode sets TriggerPointCount to 0, because points from the previous record would be drawn at wrong places on the new one. Playback should probably also stop when the record changes or acquisition starts. I need to check where StopPlayback is called from.

The menu test has to move the new items into kBuilt, and menuPlayInterval and menuPlayInc out of kWaiting, with menuViewHMEPanel added to the hidden do-nothing group. That pins down that exactly these commands are enabled. Further tests should cover: the chooser returning a range reaches ReadRecordForHistory unchanged; a cancelled manager leaves the state alone; opening a second record clears the found points; and each play button toggles TimerPlay in its own direction.